The proxy settings are five loose values: a switch, host, port text, username and password. Every place that uses them passes all five to the proxy helper in a fixed order, which makes the calls long and easy to mix up. The settings, the options, the engine, the radio sensor and the configuration update should all carry the proxy as one value. The "port must be 1–65535, else log and go direct" behaviour must stay exactly as it is.

Today ProxyFromSettings takes enabled, host, port, username and password as separate parameters, followed by the log sink. The radio scanner, the time fetcher and the configuration updater each pass ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword one by one. Because four of them are strings, swapping two would still compile. I want a single struct named after the [Network] keys, with defaulted equality so settings can be compared as one unit. It is a better fit than overloads or a builder because the settings, the options and the engine can then hold the same member.

The helper's logic does not change. It returns an empty proxy when the switch is off or the host is empty. It trims the port and rejects anything that is not a number from 1 to 65535, logging only when the log is not null. Any code that reaches the fields directly must move to the nested Proxy member, including the ini reading and NormalizeAppInfos, and the AppInfos tests need the same update. In the port test I only switch to brace initialisation and keep every case the same. The tests should still check the host, port and credentials together, the '\r' that ends the log line, and that a null log does not crash.